The engine's locking rules exist only in comments and habit. Functions that touch engine state assume the caller holds the engine lock, but nothing checks this at build time, so a missed or wrong lock goes unnoticed until it races. The wanted outcome is that the compiler's thread-safety analysis checks these rules across the engine code. Create and open must also pass that analysis when they install state on an engine that nothing else can reach yet.

Across the engine code I am marking functions that read or write engine state with REQUIRES or REQUIRES_SHARED on engine.engine_lock, and I am swapping the std lock guards for annotated MutexLock, ReaderLock and WriterLock. In this file, install_created_state sets up the mapping and the catalog on a freshly built FileEngine, so it gets REQUIRES(engine.engine_lock). That breaks its caller, create_store_file, which calls it without any lock held. open_store_file has the same problem when it calls engine->install after recovery; install will probably carry the same requirement.

In both places the engine is private to the function. It has not been returned, registered or shared yet, so nothing can contend for it. I could mark the callers NO_THREAD_SAFETY_ANALYSIS, but that turns the checking off for the whole function. An assert_held call, as used in the lambdas elsewhere, would be wrong, because nothing actually holds the lock here. Taking a scoped WriterLock around each call is cheap, costs no contention, and keeps the analysis honest. It also releases before the engine is returned or registered. I keep the early return from ZORBET_TRY inside the scope, since the guard unlocks on the way out. What mainly needs pinning down is that the build passes with the analysis warnings turned on. The existing create and open tests should then still pass unchanged.